The keyword rank page has no way to follow how a site's ranking for a keyword changes over time. Users want to open a rank-tracking window from that page with a button beside 开始查询 and a keyboard shortcut. The new button must sit in the page's tab order.

Today the rank page's controls run in reading order: txtKeyWordUrl, txtKeyWord, cmdKeyWord, then txtPage and the engine checkboxes. History and audit each already open from Form1 through a lazily created window and a Ctrl shortcut. I follow the same pattern for a tracker window. It is created on first use, and it reloads only when it is not mid-run, so an active tracking pass isn't disturbed. It is offered the current URL and keyword, and it is deleted in the destructor before the store it uses, alongside the other two windows. The button is added in code inside Frame3 at a fixed geometry, to the right of 开始查询, rather than in the form file. I probably need to check that it doesn't overlap any existing control there.

Because the button is created after the form is set up, its tab position would otherwise be wrong. I explicitly chain it after cmdKeyWord. The start-window test that pins each page's tab sequence must then expect cmdRankTrack between cmdKeyWord and txtPage. That checks both that the button exists under that object name and that tabbing lands on it right after the query button.